The firmware area download can report "Update Complete" even though the printer did not get the whole image. On a port it waits a fixed half second after the last block and assumes the line has drained. The network path is separate: it probes, re-offers a refused block every 100 ms for up to 5 s, and then drops the connection. The tool should call a download successful only once the printer has actually taken every byte, on any port kind. Each failure should say how far the transfer got, so a half-flashed printer is never reported as updated.

Today `AreaDownload` is built from a `FirmwareLinks` bundle: a `PrinterPort`, a network link pointer, an address and a TCP port. `Send` branches on the port kind. For a serial or parallel port it closes and re-opens the port, forces flow control to none for the run (restored on `Close`), writes the blocks, sleeps `kDeliveryWaitMs` (500 ms) and then checks whether the link is still there. For the network it probes with a first 50 ms wait, sends, and handles refusal with its own loop and time bound. `CheckFile` also closes the port when the image cannot be opened, so a file check has a side effect on the printer link.

The fixed 500 ms is the real problem. "Every write returned" only means the bytes reached the system's buffers. A line lost behind the last blocks is caught only if it happens to show up within that half second. A printer that simply never took the tail end is not caught at all. The network path has its own notion of "done" and its own retry timing. So the two kinds of link can disagree about what success means.

I want one shape for every port. The session gets a link factory and opens a link through it, asking for binary mode so the flow-control handling lives with the link and not with the session. It writes the blocks, then asks the link to wait until the printer has taken everything, and only then closes. On the network I keep the connection open through the 256 settling steps, because the printer writes its flash while connected. The close comes after 256 × 83 ms. On serial the close comes before the 16 settling steps.

I could keep the per-kind branches and just lengthen the serial wait, or add one more retry loop. But that is still a guess, and it keeps two code paths. A blocking delivery check on the link replaces the sleep, so the serial sleeps become exactly sixteen 83 ms steps. It also lets a stalled network printer fail on the link's own write time-out (10000 ms in the fake) rather than a session-side 5 s loop.

The edge cases map onto the existing messages. A serial port whose line went, or a network printer that took nothing of the last bytes, still gives `kPrinterNotReady` or `kCommunication` and offers DOWNLOAD again. LPT and USB give `kLptWriteError` with EXIT only. A network printer that took every byte and then closed the connection to restart must count as success, not as a lost link. A failed block should carry a detail such as "the port took 10240 of 98304 bytes", or "the printer took …" for the network. `CheckFile` stops touching the link entirely. A network printer that never connects still gives `kPrinterCheck` with EXIT only and sends nothing.

The tests move from the separate fake port and fake network link to a single fake link behind a fake factory. In that fake, settings are the port name and model code, and faults are expressed as `lostAfterBytes`, `deliveryFault`, `takeLimit`, `stall` and `closesAfterTakingAll`. The main things to pin down:
- exactly one delivery wait per download, right before the final close, on every port kind;
- the binary request and the event order of open, blocks, delivery wait, close;
- settling sleeps with no extra delivery sleep;
- the byte-count detail on failures;
- the restart case counting as success;
- file checks producing no link events at all.

The flow-control test and the probe-count, short-write and refusal-retry tests go, since the link now owns those concerns. The setup session and the Talvo10 download tests move onto the same fake.